Before any timeline data has arrived, the latency chart already says "No results recorded". That is misleading, because nothing has been loaded yet. The message should appear only after a timeline has been delivered and turns out to hold no latency samples and no marks.

Right now paintEvent draws the axes and then writes "No results recorded" centred in the plot whenever both latencies and marks are empty. That condition is also true for a freshly constructed LatencyChart that setTimeline has never been called on. So during start-up, or while data is still being fetched, the user is told there are no results when the truth is that we don't know yet.

I want to track whether a timeline has ever been applied. I'll add a bool member, loaded, that starts false and that setTimeline sets to true alongside endMs. The empty-state text then also requires loaded to be true. I could infer the same thing from endMs being non-zero, but that relies on an incidental value and would give the wrong answer if a timeline ever ends at zero. An explicit flag is clearer.

Nothing resets loaded, so a later empty timeline still shows the message, which is what we want. A test should cover three cases: a new chart shows no message, a chart given an empty timeline shows it, and a chart given samples does not.